Opening a mapped COM port does not respect the locks other serial programs keep. When minicom or a similar tool holds a device, our open can break its lock and take the port, or fail with a misleading code. The lock we leave behind is also not the one those programs read. Opening should honour their locks and leave one they understand. Errors should separate a missing device, denied access, something that is not a serial device, a busy port and a port with no hardware behind it. A mapped name written without a leading slash, such as "ttyUSB0", should mean the device under /dev.

Today `SetPortOpen(true)` stores a fresh `QSerialPort` in `port_`, sets the mapped device as its port name and calls `open`. Any failure is sorted by `QSerialPort`'s error. DeviceNotFoundError gives 8002, denied access by `accessDenied` gives the permission error, and OpenError gives 8005. Everything else falls through to 8010, "locked by another device". So a regular file, `/dev/null` or a tty with no hardware behind it all end up reported as locked. `PortDevice` also returns a mapped setting unchanged, so `accessDenied` takes "ttyUSB0" relative to the working directory.

The deeper problem is locking. `QSerialPort` takes its own lock before opening: a `QLockFile` in the system lock folder, under the same `LCK..name` that serial programs use. But it writes that file in a different form, and it breaks a lock it judges stale or one that names another program. A minicom lock can therefore be overwritten, and the file we leave is not one minicom reads. I will take a proper UUCP-style lock myself through a `lock_` member with `Take`/`Release`. That member still needs declaring in the header, and its class needs writing: a pid right-justified to ten columns plus a newline, in a folder that tests can redirect. I will also keep Qt's lock away from that name. Spelling the device as "/dev/./" plus the rest is the same node to the kernel, but it gives Qt's lock a name no other program looks at. I give Qt the canonical path so symlinked mappings resolve first. I prefer this to patching or subclassing Qt's locking, which I cannot switch off.

Order matters. Nothing should be locked or opened unless it is a serial device we may take. So before locking I check, in this order, that the path exists (8002), that access is allowed (the permission error), and that it is a character device (8006). Only then do I take the lock, and a refusal means busy (8010). The port lives in a local until `open` succeeds. That way `port_` never holds a dead object, and `buffer_` and `lost_` are reset only for a real session. Every exit after the lock releases it: open failure, an `applyFormat` exception, and closing. The explicit `close()` before `reset()` can go, since destruction closes the port.

For failures after the lock, I keep 8002 for a missing device and the permission check. `/dev/null` passes the character-device test, so I open it non-blocking without a controlling tty and ask `isatty`. If that open itself fails I cannot tell, so I assume it is a terminal rather than wrongly calling it unsupported. A PermissionError that survives the access check probably means someone holds the port exclusively, so that is busy. OpenError stays 8005. What remains is a serial node with no hardware, which is 8002 rather than the old catch-all 8010.

For `PortDevice`, an absolute mapping stays as is, and anything else gets "/dev/" in front. The built-in `/dev/ttyS` default is unchanged.

Tests should pin down several things. Opening writes the lock file with our pid in the expected form, in a redirected lock folder and, where it is writable, in /run/lock. Closing removes it. A shell that holds the device and writes its own lock, plain or minicom-style, makes our open fail with 8010 and leaves its lock intact. `/dev/null` and a regular file give 8006, a missing path gives 8002, and a relative mapping resolves under /dev.